TFont does not publish its Style, so a font's bold or italic setting cannot be read or written through the property system the way its name, size, height and color can. Font style should be a published property, just like those.

TFont's class info publishes Name, Size, Height and Color. Style has getter and setter methods, TFont::Style and TFont::SetStyle, but it is not published, so anything that walks published properties never sees it. Other classes are now gaining typed published properties: booleans through BoolProp, enums such as Align and State through EnumProp, each with a type-info object that probably comes from PublishedTypes.h. Name also still passes a trailing false flag to StrProp, which the other classes are dropping. So StrProp probably no longer takes that argument, or no longer needs it.

TFontStyles is a set, not a single integer. I will publish it through SetProp with a FontStylesTypeInfo(), which probably lives in PublishedTypes.h, rather than squeezing it into IntProp, so the element names stay meaningful. I will include that header and drop the false from Name. A test should set Style through the property and read it back, and check that an empty set round-trips.